The landscape picture test for the start of the main straight loads a generated circuit's landscape and checks the road, barriers, grandstand, trees and terrain. It never checks where the vertex colours get their lighting. The landscape should light its vertex colours with the sky's first noise map, made from a known seed, and the scene should keep that same map as its light grid. The picture then becomes reproducible, and the tie between the trackside world and the landscape is pinned down by a test.

Right now the test builds a circuit and landscape, runs the landscape machine, loads the landscape through scn_Scene, and counts trees and other items. Nothing connects the landscape to the sky's noise maps. Where the lighting comes from and how random it is stays unpinned. I'm changing World_StartUp so that, after it resets the weather and sky machines and starts wx_Random, it gives the landscape tree code a source for its noise map. That source returns sky_NoiseMaps::Get()->GetMap(0), and the maps are probably made only when the landscape first asks for them.

I give the landscape a source function rather than have it call sky_NoiseMaps directly. That keeps the render side from depending on the world/sky code. The world wires the two together at startup, which is the same place the other machines are reset.

The test has to follow that order. It calls World_StartUp and then wx_RandomRestore with a fixed seed, all before LoadLandscape. Because the maps are made lazily, they come from the seeded generator and the lighting repeats from run to run. The seed must be restored before the landscape first asks for a map, or it won't take effect. After loading, I assert that scn_Scene::Get()->GetLightGrid() is not null and matches GetMap(0) byte for byte across sky_NoiseMaps::kBytes. A plain pointer comparison would break if the scene keeps its own copy, so I compare the bytes. I also need to check how GetLightGrid is filled from the landscape load, and that kBytes is the size the scene stores.